On Linux the game handles a missing or broken display badly. If no display can be opened, the player gets one terse SDL message and no hint of what to do. SDL can also fall back to a driver that shows nothing, and then the game runs invisibly and waits for a player who cannot see it. If another program destroys the window, the game goes on drawing into nothing. Each error box also blocks the game until it is dismissed, and it can sit hidden behind a full-screen window. The game should fail with a clear explanation, quit when its window is gone, and never stall on an error box.

Today `ensureVideo` sets the compositor-bypass hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. On failure it prints SDL's error and returns false. SDL chooses the driver itself, and that choice can include "offscreen", "dummy" or "evdev". None of these shows a window, so the game would start and wait for ever. `platformErrorBox` calls `SDL_ShowSimpleMessageBox` with `Window` as parent. That call is modal, so the frame loop stops until the player clicks, and a full-screen window can hide the box entirely. Nothing watches for the window being destroyed from outside. `platformSwapBuffers` keeps swapping into a dead window, and `SDL_DestroyWindow` at shutdown runs against it too.

I'll move display opening into a public `platformOpenDisplay(std::string*)` so callers get a sentence they can show, and `ensureVideo` becomes a thin wrapper. Instead of letting SDL pick, I build the candidate list myself. It is either `SDL_VIDEODRIVER` split on commas, skipping empty entries, or SDL's own order. I filter out the drivers that show nothing, and when the player named one of those I say on standard error why it is ignored. I then try each remaining driver through `SDL_HINT_VIDEODRIVER`. A display server that is busy for a moment shouldn't end the game, so when `DISPLAY` or `WAYLAND_DISPLAY` is set I make three rounds, waiting 150 then 300 ms between them. Otherwise I make a single round. The failure text quotes both variables, or says "not set", and lists what was tried. If no usable driver was left, it says "no driver that shows windows" instead. It ends with what to do about it.

Detecting a window killed by another program is platform plumbing, so it goes in a separate window-loss header. It needs `installLostWindowHandlers` before init, `watchForLostWindows` once a connection or window exists, `isLossOf(event, window)` for the event path, `windowLostByError()` for the error-handler path, and `destroyWindow` in place of the raw SDL call. That way teardown of an already-dead window doesn't fault. `platformDrainEvents` sets `QuitPending` and a new `WindowGone` flag from either path and logs once. Swapping then stops while `WindowGone` is set. The display dialog needs the same treatment: its loop returns Exit on loss, and its window also goes through `destroyWindow`.

For error boxes I considered keeping the SDL call on a thread. But SDL message boxes aren't reliably thread-safe, and a box that outlives the game is what a crash report wants anyway. So on Linux I `posix_spawn` `/proc/self/exe` with `--show-error-box caption text`. `main` must call `platformErrorBoxProcess` first and exit with its result when it isn't -1. That child opens its own display and shows the box unparented. If the spawn fails, I fall back to the in-process box with a null parent, so a vanished window can't break it.

A few edge cases need care. A broken data directory can produce a flood of errors, so I cap live box processes at three and keep every message on standard error. Exited children are reaped with `WNOHANG` each frame and at shutdown. The rest are deliberately left running so their boxes stay up. Without video initialised there is nowhere to show a box, so I only print. At shutdown I call `watchForLostWindows` again before deleting the context and window, so a loss during teardown is absorbed.

The test platform fake has to gain `platformOpenDisplay`, controlled by `failDisplay`, and a `platformErrorBoxProcess` returning -1. Tests should pin down three things. A failing display stops start-up with the reason reaching the player and no display dialog counted through `dialogsShown`. The dialog receives the last full-screen choice, which `dialogOfferedFullScreen` exposes. The normal path still opens the window. The driver filtering and the comma parsing of `SDL_VIDEODRIVER` are worth a small unit test if I can reach them from outside the anonymous namespace.